RTF plain-text extraction drops control-range bytes from raw document text before that text is decoded from its code page. For an encoding that uses such bytes inside its multibyte sequences, the decoder sees an altered stream and garbles the text. Control characters should be removed only as whole characters, so the decoded text stays intact.

Today, when bytes arrive for the Text destination and the group is not hidden, I walk them one by one and append to pending_ only those that IsControlCharacter rejects. Later, the flush routine decodes pending_ with DecodeCodePage, using either the explicit code page or CodePageOf(FontOfText()). The filter runs on raw code-page bytes, before anyone knows where the character boundaries are. If an encoding places a byte in that range inside a multibyte sequence, for example as an escape or a trail byte, dropping it corrupts the decode. That needs checking against the code pages we support.

The fix is to append the bytes unchanged while in Text and not hidden, and to strip control characters from the decoded UTF-8 instead, using std::erase_if. In UTF-8, bytes 0x00-0x1F never occur inside a multibyte sequence, so removing them there never splits a character. Hidden text still goes nowhere. The filter now runs just before highSurrogate_ is reset and Emit is called. Tests should cover multibyte code-page text, such as a GBK document taken through RTF and back to UTF-8, together with line breaks. They should also confirm that plain control bytes are still stripped.